Replace-all works only on the whole editing widget, so the document logic can't be exercised or reused without building that widget. It should act on the page's text model: replace every occurrence, recolour, put the caret at the top, and report the count.

Today replaceInDocument takes an EditingSurface. It reads the text and runs ReplaceString. If anything matched, it sets the new text and recolours it with Colorea. Colouring leaves the last tag selected, so it then moves the selection start to 0. It returns the count. None of this needs the widget. It only needs text, setText, the colouring calls and setSelectionStart, and all of these now live on PageText. So the function should take a PageText, and this file should include pagetext.h instead of editingsurface.h. The early return when nothing matches stays, so a missing keyword leaves the text, colours and caret untouched.

Callers have to change too. The replace dialog and tests probably pass text1.page() or the fixture's page where they used to pass the surface. Colorea must accept a PageText, and the colouring tests already use it that way. Tests should pin down three things. The changed signal fires exactly once on a replacement and not at all on a miss. Replaced text is coloured as a freshly opened page would be. The caret ends at 0.